Removing a store's blocks is synchronous today: the caller waits while every block file is deleted, which can take long for big stores. We want the store to be emptied at once, with its files deleted in the background, plus a way to wait for those deletions to finish.

Right now the block manager only offers lumv_block_manager_remove_store. It rejects store ids that fail is_uuid_valid and then hands the call to the backend's remove_store, which deletes the whole folder before it returns. The backend side gets retire_store and wait_retired: the fs backend renames the store folder aside by appending ".removing." and six random characters to its name, and queues it on a remover thread pool. The manager has to expose both. Following remove_store, retire_store guards mgr with g_return_val_if_fail, refuses a non-UUID id with a warning, and returns -1. wait_retired is void, so it uses g_return_if_fail and simply forwards to the backend.

The id check belongs at the manager level, ahead of any rename, so that an id like "../x" can never move a folder. The backend also checks, but this fails earlier. The counting test backend has to forward the two new slots. Tests should check that bad ids, including nullptr, give -1 from retire and leave the data untouched. They should also check that the store appears empty right after retire while a held deletion is still pending, and that wait_retired returns only after the deletion is released.